When a firmware upload fails, the amp's MIDI ports end up closed, but nothing tells the user. They see only the failure and then find the port menus dead. The status row should also say that the ports were closed and how to open them again (Midi > Find Amp). The whole note must fit within its panel, and it should clear as soon as the user picks a port again.

Today Button2Click runs the upload through updater, dismisses the stop question, re-enables commands and then calls deviceMenus_->relistAfterUpload() with no arguments. DeviceMenus is built with a reference to the form itself (*this). So it knows nothing about whether the upload left the ports closed, and it has no direct place to write a status line. My plan is to record link_.outPortReady() before the upload starts, and after it ends pass a single flag to relistAfterUpload. The flag is true only when the ports were open before, are closed now, and lastUpload_.outcome is not Completed. That way a failed upload that never had open ports says nothing, and a completed upload that closes the ports on purpose raises no false alarm.

DeviceMenus should get *StatusBar2 instead of the form. It can then write the note into the status panel and clear it itself when a port is chosen from Out1. The DeviceMenus constructor and relistAfterUpload both need new signatures. The panel wording must also fit: heightForWidth at the panel's width must not exceed its height. A test should force a timeout partway through the packets and check three things: the full panel text, that it fits, and that it resets to " " after Out1's port action.